The NavDropMatch parameterized test shows up in gtest output with bare numeric suffixes, so nobody can tell from a failure which drop case broke. Each case should get a readable name that says whether the first frame is frozen and whether the flight runs at clock 65. The name should come the same way as in the project's other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for NavDropMatch passes only the two DropCase values, {false, true} and {true, false}, with no name generator. gtest therefore names them by index, and a failure in DropsOnlyWhenTheFlightRunsAtClock65 says nothing about which flight timing was involved. The other suites I'm updating used per-suite lambdas or a local ActionName helper. I'm replacing those with rig::PrintedName{}, which probably builds the name from each parameter's PrintTo. So I'll follow the same convention here and not write another one-off lambda.

I'll add a PrintTo overload for DropCase next to the struct. It writes frozen_first_frame or free_first_frame, then _runs_at_65 or _waits_past_65. That gives frozen_first_frame_waits_past_65 and free_first_frame_runs_at_65, both valid gtest identifiers and distinct from each other. I'll pull in rig::PrintTo with a using-declaration so the local overload doesn't hide the rig ones inside the anonymous namespace. Then I'll pass rig::PrintedName{} to the instantiation. It's worth checking that the test list shows the two new names and that nothing filters on the old indexed ones.